Find-all and replace-all currently work by running the single-step forward search over and over, starting again from the selection each time. For large documents that means many separate searches and selection updates. The goal is to find every match ahead of a position in one pass, with no change to the selection, so that marking all hits or replacing them all stays quick and gives the same matches as repeated searching.

At present TTextSearcher only offers Find and FindBackward, and each call returns a single match. A run over all matches therefore pays for a new search per hit. I'm adding FindEach. It clamps `from` to the text and reads the text once, a line at a time, through text.Line and SetLine. Inside a line it keeps calling MatchInLine from the end of the last match. That is valid because a match never contains a line break, so the next match always begins in the same line or a later one. The alternative was to loop over Find from the outside, but that re-reads lines and rebuilds state for every hit.

The empty-match rules have to match repeated Find exactly. An empty pattern gives 0. emptyAtFrom controls whether an empty match is accepted at the start position. After an empty match, the next match may not be empty at the same offset, and the `len != 0` assignment handles this. Each new line accepts empty matches again. The run stops when a match reaches the end of the text, since a search never starts there. It also stops when f returns false. The count includes that last match.

Tests should check that FindEach gives the same sequence as repeated Find. Cases to cover are patterns that match empty, such as `x*`, matches that end at the end of the text, early stop, and a `from` past the end. The memo also needs its own FindEach wrapper, SkipEmptyMatchAt for replace-all, and bulk AddMarks.